When a collection lives in a directory shared by a group, the other members lose write access as soon as one user packs the table, rebuilds or re-sorts the index, saves the database settings, or saves a pick list. Each of these operations replaces the file with a new one. The new file gets the writer's default permissions and group instead of those of the file it replaces. Files a user replaces should keep their earlier permission bits and group, so that everyone who could write the collection before can still write it afterwards.

Today replaceFile creates its temporary file with mode 0644, fills it, fsyncs it and renames it over the target. The result carries the writer's umask and primary group, not the old file's. IniFile::save and writeListFile go through QSaveFile, which has the same effect. When a sort creates an index file that did not exist before, the index is written by MdxFile::create and takes whatever mode and group that gives it. So one pack or one settings write by one user quietly turns a group-writable 0666 file into something like 0644 owned by that user's group. The other users are then locked out.

The fix belongs where each file is replaced, not in any later chmod pass. I want one helper that takes the target path and the open descriptor of the replacement. It stats the old file, then calls fchown with only the group and fchmod with the low mode bits. If the old file is missing, it does nothing and the umask decides. The group has to be set first, because changing the group can clear set-gid, and the chmod afterwards restores it. A non-owner's fchown fails, and that failure is ignored, since the file then just keeps the directory's group. replaceFile should open with 0666 so that a brand-new file respects only the umask, and it should call the helper right after open. The QSaveFile writers call it on f.handle() before writing.

A new index file is the awkward case, because there is no old file to copy from. I check with access whether the index exists before MdxFile::create. If it did not exist, I reopen it read-only and apply the table's mode and group to it. Whoever may write the table should be able to write its index.

For writeListFile I split the open-and-write check so that the helper runs between the two. The ini save gets the same treatment. Both files need fileio.h.

The test runs under umask 022, so the default mode would show up in the results. It first writes MASTER.INI and a list file, then sets all four files to 0666 with a chosen group. That group is the caller's own gid, or 100 when running as root, since only root can hand a file to an arbitrary group. Then it packs, rebuilds, sorts by a new key (which writes a new index file), changes a field width, saves settings and writes the list again. After each step it checks "0666 gid N" on the affected files with a small stat helper. It also confirms that exactly two prompts were asked, one for pack and one for rebuild, and it restores the umask at the end.